The tip list still decides whether the caret sits inside a closed comment by reading the document's cached copy of its text. The undo history is moving to record each edit from what the editor reports it changed, so that cached copy will no longer be kept. The attribute and value tips must still be suppressed inside comments, judged against the text the editor holds now. Closing a document window must also never let the tip list's focus handling run against a window that is already being torn down.

Right now showAttributeTips and showValueTips pass doc->curText to insideClosedComment. curText is refreshed in txtMain_Change along with prevText, and it exists mainly so readyUndo can diff the text before and after each edit. That diffing is being replaced by the editor's own change record (takeChange), so both fields go. The simplest faithful substitute is doc->txtMain->text(): it is the live text, which is what curText held after each non-recolour change anyway. A recolour returns early before updating curText, but it only changes formats, so the text itself is the same either way. I see no reason to add another cache here.

The second issue is lifetime. TipListWatcher is a QObject child of the DocumentWindow and is installed as an event filter on lstTip. It holds doc_ and reacts to focus events. When a window closes, ~DocumentWindow runs first and the base-class teardown then deletes the children. While that happens, lstTip can still emit focus or hide events, and the filter would call into a DocumentWindow whose own part is already gone. I want to remove the filter and delete the watcher explicitly at the start of the destructor.

To find the watcher without adding a member to DocumentWindow, I give it a fixed object name. I look it up among direct children only, and return quietly if it was never connected. disconnectTipList sits next to connectTipList and the destructor calls it. A test should close a document while the tip list has focus and check that nothing fires afterwards. It should also check that tips stay hidden inside a closed comment once curText no longer exists.